The quiet-install test helper decodes the SETUPINI record by hand. It inflates the framed bytes and copies a fixed number of bytes into a SetupConfig. Other readers of the record now go through one shared reader that also keeps the extension after the config. The helper should read records the same way, so tests exercise the real path and do not drift from it.

InstallQuietly inflates package.setupIni with InflateFramed. It then copies kConfigSize bytes into a fresh SetupConfig with std::copy_n. That copy trusts the inflated buffer to be at least kConfigSize long. It also ignores whatever follows the config, and it repeats logic that the installer report, the fuzz target and the install engine test are all replacing with ReadRecord. I take setup::ReadRecord from package/record.h and pass record.config to InstallProduct. That lets me drop the std::algorithm include. The payload still goes through InflateFramed, since it is a separate block and this helper never handled zstd. The raw package.setupIni stays as the third argument to InstallProduct, unchanged.

The record should be read only through ReadRecord, not by keeping a local copy of the decoding beside it. A hand copy would not follow any change to the framing or to the extension tail. I leave the quiet view and the directory reset alone. The existing install tests that call this helper are probably enough to confirm that the config still reaches the engine intact.